When a request's connection is cut with a "remote host closed" error, the code blames a shared shut-down if any shut-down of that host and port happened within the last few seconds. This misjudges requests. One sent after the shut-down can be wrongly retried or failed as collateral. A slow request cut by a shut-down more than a few seconds old is treated as an ordinary failure. The decision should depend on whether a shut-down of that peer actually happened while this request was in flight.

Today the code keeps, per host and port, a QDeadlineTimer set to RecentMs whenever shutDownConnectionsTo runs. shutDownRecently answers true until that timer expires. HttpRequest::failAt uses this to decide whether a cut connection was a shared shut-down, then retries once or fails with SharedShutDown. The time window is the flaw. It has no relation to the request's own lifetime. A request started a moment after the shut-down, on a fresh connection, still sees "recent" and gets blamed. A long-running request whose socket was cut earlier than the window no longer does. What I really want to know is whether a shut-down of this peer happened between sending and the error.

So I replace the timestamps with a monotonic per-peer counter, returned by shutDownCount, and drop the window constant. HttpRequest records the count in send() and compares it in failAt; any difference means a shut-down landed during the request. Redirects matter. The peer can change, so I re-snapshot the count in the redirect handler for the new connectionPeer, and the new member defaults to 0. I use quint64 so the count cannot realistically wrap. Tests should pin down three cases: a shut-down before send is not counted against the request, one during it triggers the retry, and a redirect to another host takes a fresh snapshot.